Several inputs the programs meet in practice go wrong today. If a text, project or style file turns out to be a named pipe, a socket or a link to a device, reading it can block for good or never end. A UTF-16 text, as some Windows editors save it, does not come through as its real characters. Saving to a file that is a symbolic link should update the file the link names and leave the link in place. Each of these should instead end in a clear refusal ("not a regular file") or a correct result.

The loaders (TSystemData::Load, TCSSPropertyClass, TProjectData, ReadWholeFile, LoadTextLines) and the build probably open whatever path they are given and read to the end. A FIFO with no writer blocks the open or the read forever. /dev/zero never reaches an end. A socket does not open as a file at all. The fix is one rule: anything that is not a regular file after following links is refused with EFOpenError. The build should stop with a usage error whose message says "通常のファイルではありません". That covers the text, the project given on the command line and the style file. I want the check to follow links, because a link to /dev/null or /dev/zero is as bad as the device itself. I also want it to work without blocking on a FIFO. Stat-ing the path first, or opening without blocking and checking the opened descriptor, both fit that. Checking the descriptor avoids a gap between the check and the read.

For the build tests, the pipe rows also run the built varnoke-build, since a hang in the real program is what matters. The device row uses a symlink to /dev/null for the style file. In the loader table I add a pipe, a bound-then-closed Unix socket whose name stays, and a link to /dev/zero. Every one of them must throw EFOpenError and leave the old contents loaded. LoadTextLines joins that list of checks.

UTF-16 texts are now decoded, both with a little-endian and a big-endian mark. The generated pages are Shift-JIS. So the heading 見出し has to come out as its Shift-JIS bytes, while the snowman, é and the emoji become numeric references (&#9731;, &#233;, &#128512;). No NUL byte may reach the page. The menu page must carry the same heading. A file with real NUL characters still builds, but the expected message in the NulByteInALine row becomes "NUL 文字", so the user hears about it.

Saves are the other half. Writers most likely write a temporary file and rename it over the target path. When that path is a symbolic link, the rename replaces the link with a plain file, and the user's dotfile or synced text silently stops being shared. Instead, the link has to be resolved to the file it finally names, and the temporary file and rename have to happen there. This must hold for an absolute link, a link relative to its own folder, a chain of two links, and a link whose target does not exist yet, which should be created. One check in the test matters a lot: the links folder must hold exactly one entry afterward. That proves no temporary or backup file was left beside the link.

This applies to every writer. That means settings Save, the style SaveToFile, the project SaveToFile, ProfileWriteString and SaveUserFile. Each writes its own marker so the test can find it in the target. Recovery copies count as well: TRecoveryFolder::Write to a name from CopyFileOf, where the target must decode back to "linked copy". All of these probably share a single save routine, so resolving the link there is better than patching each caller.

For the tests, I add a ReplaceByPipe helper, a Utf16Text fixture built on the shared Utf16File, and a LinkedSaveTarget suite run over four link shapes. The new headers support sockets and close.